The script (文字) submenu in list context menus is built twice, once by the output box and once by the classics table, and the same loop that turns a command id into a script choice is also written out twice. The two copies have to be kept in step by hand whenever scripts or their command ids change, and they can drift apart. The submenu and its commands should behave exactly as they do now in both places, but come from one shared definition. A new script should then need one edit, not several.

Right now the output box's and the classics table's source files each keep a file-level kScriptCommandIds array, with a static_assert against kScriptEntries. Each creates a popup menu, appends one string item per entry, works out which index matches m_scripts.script(), radio-checks it by position across the whole range, and hands the popup to the parent menu under kScriptMenu.text. Each command() handler also scans the same ids in its default case and calls m_scripts.choose with the root ancestor of its control. The shared piece is m_scripts, the ScriptChoice, which already knows the current script and how to apply a choice. That makes it the natural owner of both the submenu and the id-to-script mapping.

So I give ScriptChoice an appendMenu(HMENU) const, which builds and attaches the checked submenu, and a command(int id, HWND owner), which returns false for ids that aren't its own. Both list classes then make one call each. I keep the default case calling command unconditionally and ignore the bool, because non-script ids simply fall through unchanged, as before. The command id enum also has to be reachable from script_choice without it depending on the output box header. I plan to move it into a separate list-commands header that the output box header includes. Also worth a look: whether ClassicsTable's source pulls in anything it only needed for the removed array.

Edge cases to keep: CheckMenuRadioItem must run only after every entry exists, since the range is by position. The chosen index still defaults to 0 when nothing matches. The parent menu keeps ownership of the popup and destroys it along with itself. A test should check that the submenu lists the entries in kScriptEntries order with the current script checked. It should also check that each script id picks its script, and that an unrelated id returns false without changing anything.